The helper that frees a large value on the global thread pool, so dropping it does not stall the window, is private to the stats page source. Other pages that drop big results need the same behaviour, so it should be available to them from one shared place instead of being copied.

Today the stats page file has a `releaseOnPool` template in its anonymous namespace. It moves the value into a lambda and starts that lambda on `QThreadPool::globalInstance()`. The lambda assigns `{}` to the held copy, so the destruction cost lands on a pool thread and not on the GUI thread. Because the template sits in an anonymous namespace, no other file can use it. Any other page that wants the same thing would have to copy it. I want to move the helper into the shared UI kit as `ui/kit/ReleaseOnPool.h` and include that header here. The local `QThreadPool` include then has no remaining user in this file and can go.

The existing call sites in this file should keep working with an unqualified `releaseOnPool` call. I still need to check that the header's namespace matches how those calls are written, or qualify them. The header has to include `QThreadPool` itself, and it should keep the same move-into-lambda form, since it probably needs the value to be movable and to accept `= {}`. A small test could hand the helper a value whose destructor records its thread ID. It would then wait on the pool and assert that the destructor ran off the calling thread.